A row count that runs on a worker thread cannot be stopped. When the user changes the filter or leaves the list, a large count on a Postgres store keeps the server busy until it finishes, and its answer is thrown away. Each background count also opens and closes its own connection, which adds work to every count. A count that is no longer wanted should be stoppable on the server without the UI waiting for it. A worker thread should also reuse its connection for later counts and open a new one only when the old one is no longer usable.

Today `View::countJob` returns a bare `std::function<Result<qint64>()>`. On the worker thread it takes `store->connection()`, runs the `SELECT count` through `RecordReader::readIntegers`, and always calls `store->releaseConnection()` before it returns. So every count pays for a fresh connection, and the caller gets nothing it can use to stop the statement. A closure cannot be interrupted from outside, so I need to return something richer: a job that carries the run, an optional cancel, and the store's id. The worker thread can outlive the view and even the store, so it only knows the store by number. That is why `Store` gets `id()` and `releaseConnectionOf(int)`, which looks the store up in a registry under its own mutex.

For cancelling I rely on libpq. The run takes a `PQgetCancel` key before the statement starts and frees it as soon as the statement returns. Both steps happen under a mutex in a `Running` object that the run and the cancel share. The cancel itself makes its own connection to the server, so it must not run on the clicking thread. I push it onto `QThreadPool::globalInstance()`, where it locks the mutex and calls `PQcancel` only if a key is present. A cancel that comes before the key is taken, or after it is freed, does nothing. Because the run frees the key under the same mutex, it waits for any cancel already under way. The thread therefore cannot start another statement on the connection while a cancel request is still in flight. Only Postgres stores get a cancel; for other kinds the cancel stays empty and the run works as before, minus the release after a count that succeeds.

Keeping the connection open also means I must decide when to drop it. A cancelled statement leaves the connection at `CONNECTION_OK`, so it stays for the next count. If the server dropped the connection, or the store is not Postgres and the count fails, I release it so the next job opens a fresh one rather than failing again. On success nothing is released. Closing the connection at thread end then becomes the job of whoever owns the thread. It should probably call `Store::releaseConnectionOf(job.store)`, and I need to check those callers.

The `RowSource` and `ViewRowSource` signatures move to `data::CountJob` along with this. A test should check four things. Cancelling a long Postgres count makes the run return an error, and the same thread's next count succeeds on the kept connection. A cancel issued before or after the run is harmless. A connection killed on the server is reopened by the following job. A non-Postgres job has an empty cancel and still counts correctly.